Today the add-to-job commands only work on the page currently shown. A user who right-clicks a link in the page cannot put that link into an existing job, into a new job, or into some other job picked from the full list. The page's context menu should offer all three.

Right now MainJobExtras can only add the page shown. AddPageTo calls tarvik::AddPageToJob, which reads the page from the browser. The "other job" item opens frmPickJob over ReadJobList(JobsFolder()) directly inside its lambda. The page menu in main_page_extras.h needs the same three actions for a link, which is a JobEntry that is not the page. So I am giving the header AddEntryTo and AddEntryToNewJob, which mirror the page versions: each refreshes the loaded job or re-reads the files, then shows the AddedToJobNotice. The header also gets job_files.h so that JobEntry is known.

I don't want to copy the submenu logic, so I am moving it out. AddToJobMenuNames wraps AddToJobMenuJobs over the job list and reports whether there are more jobs. PickOtherJob holds the frmPickJob call, and the existing lambda will call it too. An empty pick still means nothing is added.

On the job_actions side, AddPageToJob should call AddEntryToJob, and AddPageToNewJob should share MakeJobOf with AddEntryToNewJob. AddEntryToNewJob asks for the name and then makes the job, with no page to read again. Tests should check that a link ends up in the named job, that a new job holds only that link, and that cancelling the name dialog changes nothing.